The pictures used on a single screen are managed in several places. The splash and title are freed after a present unless their states are showing. The well-done picture and its shadow are decoded again from inside the draw code and freed elsewhere. On top of that, the still-frame wait parks undrawn sprites. This is hard to follow and easy to break. I want one rule, applied right after each present and driven by the current game state. Each one-screen picture is held only while its screen shows, and the title is also held through the splash that leads into it. The splash and title never come back once they are left, and the well-done pictures come back each time their screen is entered.

Today the work is split three ways. In the main loop, `release_unshown_pictures` runs after `flip_buffers`. It calls `keep_well_done_pictures(false)` whenever the state is not `WellDone`, and it frees `title_sprite` and `splash_sprite` unless the state is `Splash` or `Title`. Separately, `draw_current_state` calls `keep_well_done_pictures(true)` every frame before `draw_well_done`, so decoding is tucked into drawing. The assets code keeps the packed bytes of the well-done pair in a `ShownLater` table filled by `keep_packed_bytes`. `wait_while_still` also calls `park_undrawn_sprites` while a still frame stands.

I want a single module that owns the one-screen pictures. It takes the packed bytes as pictures load, and it has one entry point that receives the current state and frees or re-decodes to match. I call it from `run_frame` right after the present, where the old release already sat, so no frame still being composed loses a picture it draws. This is better than leaving the decode in `draw_current_state`, because drawing should not allocate. It is also better than extending `keep_well_done_pictures` with more flags: the splash/title rule would still live in the loop, apart from the bytes. The table of packed bytes moves out of assets, and `load_picture` calls the new keeper in place of `keep_packed_bytes`. The assets header loses `keep_well_done_pictures`. The parking call in the still wait goes too, and so does the sprite test that exercised parking. I will probably drop the sprite-side parking code as well, but I have to check what else still uses it.

Several edge cases need care. The splash and title keep no bytes, so once freed they stay empty. A state that goes back to `Splash` after play must not bring them back. A well-done picture that failed to decode at start-up keeps no bytes, so its slot stays empty while its shadow still comes back. A bad allocation while copying bytes should leave the pixels as they were, as before. A re-opened display reloads every picture, and the next call frees the unshown ones again. One thing I must check: the decode used to happen inside the draw, but now it happens after a present. If the state turns to `WellDone` after that frame's call and before the next draw, the first well-done frame could draw empty. I need to confirm where state changes land relative to the draw.

Other callers of `keep_well_done_pictures`, including the assets test, have to move to the new entry point. Files that include `sprite_slots.h` also get the screen-pictures header in sorted order.

The tests should pin down the lifecycle. Rewrite the existing well-done test in terms of entering `MainMenu` and then `WellDone`, keeping its checks on freed and restored sizes and on the undecodable case. Then add a table-driven test that walks Splash, Title, MainMenu, WellDone, Playing, Splash and WellDone again. At each step it checks whether splash, title, well-done and shadow are held: splash and title both held on Splash, only the title on Title, nothing after that except the well-done pair on WellDone, and no return for splash or title.